Today the application's help file is the map of contexts itself, `Aide/contextes.txt`, and the application keeps this path on its own. It should instead be the platform's help file of the program, `Aide/Veltaris.chm`, so that every part of the program names the same file. The viewer must still find the context map and the topics in that file's folder, so that F1 and help buttons keep opening the right topic.

At present `FichierAideApplication` returns a file-local `g_fichierAide`, falling back to `FichierAideDuProgramme`, which points at `\Aide\contextes.txt`. `FenetreAide::Affiche` treats whatever it gets as the map: it builds `carteInfo` from it and takes that folder as the search path for topics. Other parts of the program, such as message boxes with a help button, probably pass the platform's help file too. So I want one source of truth. I'll make the setter and the getter forward to `plateforme::FixeFichierAideProgramme` and `plateforme::FichierAideProgramme`. The fallback to the program folder then becomes the platform's concern, which still needs a look. `FichierAideDuProgramme` will name `Veltaris.chm`.

Since a help file now names its folder and not the map, I'll add `CarteDeLAide`, which takes the absolute directory of the file and joins "contextes.txt". `Affiche` will read the map through it, and the search path stays that same folder. I won't try to open the .chm itself. The declaration and comments in the header need updating as well. Tests should check that the map path's filename is contextes.txt and that every context still resolves. The start-up test should expect `Aide/Veltaris.chm`. A dialog's help button should open the right topic, here context 2000, while the box stays open.